Saving can go wrong when someone else holds the archive or has put something odd where our files go. If another copy of the program stops half-way through a save, or a share hangs, a save into the same archive seems to wait with no end. A symbolic link placed where the password store, the export file or a photo should be gets followed, so the write lands somewhere else. A save should give up after a reasonable wait with the usual archive error and leave the file untouched. Whole-file writes should replace a link with a regular file of our own, refuse read-only files and folders, and never leave temporary files behind.

There are two separate gaps. The first is the append lock on a card archive. When another process holds it, a save through TArchivio (ApriOCrea, Posiziona, Scrivi) probably blocks on the lock with no limit. I want to check how Archivio takes the lock before changing it. The rule I want is a bounded wait that ends in EArchivio, with the file byte-for-byte as it was. This must hold both when appending at NumeroSchede() and when overwriting record 0 in place, because both paths take the same lock and a fix to only one would leave the other hanging.

The second gap is whole-file writes. The password store uses QSaveFile, and Qt's QSaveFile resolves a symbolic link at the destination and writes to its target. In carica, the QFileInfo::isFile() check follows the link too, so a link in the program folder is read as if it were our store. Export and photo saving probably have the same behaviour and still need a look. One writer should serve all three. It writes a temporary file in the same folder and renames it over the destination, so a link there is replaced, never written through, and a dangling link does not create its target. A bare rename would quietly replace a read-only file, though, and could trip over a folder. So the writer checks for both and refuses them. On any failure it removes its temporary file. For reading, I want a helper that opens a path only if it is a regular file and not a link. Then carica can treat a link as an error when reading the password, and as no store at all when changing it, so the new store replaces the link.

I prefer this over patching each caller with a QFileInfo::isSymLink check before QSaveFile. That check and the write are separate steps, and the check would have to be repeated in three places. One writer keeps the rules in a single spot.

Edge cases. Root can write read-only files, so the read-only case has to be skipped when geteuid() is 0. A folder at the destination must fail without any attempt to remove it. A link to a real file outside the folder must leave that file's contents exactly as they were. Hidden temporary names must not survive either outcome.

Other code has to move with this. The password store swaps QSaveFile for the new writer and passes a purpose to carica. Export and SalvaFotoScheda use the same writer. In cmdSalvaClick, the archive work and the photo save go in a scope under a wait cursor, because a bounded wait is still a noticeable pause. The export test file also gets cases for bytes that Windows-1252 leaves undefined, to check that they come out unchanged.

The tests need to pin down a few things. For the lock, a helper process started from SONDA_STORAGE with "blocca" prints "preso" and holds the lock until its stdin closes. The save runs in std::async and must finish within 30 seconds, return the error and leave the file as it was, for both rows. For the writer, a data-driven test covers nothing there, a regular file, a link to an outside file, a dangling link, a read-only file and a folder. It checks whether the write succeeds, that the result is not a symlink, that the outside target is unchanged, and that the folder listing holds only Archivio_Minerali.xls besides fuori. For photos, a dangling link at PercorsoFoto for slot A must end up as a regular 20×10 image, with nothing created outside the photo folder.